From the study settings there is no way to see which cards they actually pick. The card list always shows every card of the group. Users want to open a list of just the cards their current settings select, with the settings' search phrase marked in the questions, so they can check the selection before studying.

Today CardBrowser lists every card in cards_. The only narrowing is the search box: fill() hides rows whose question and answer don't contain the phrase, and that phrase is the only thing the delegate marks. Nothing lets a caller restrict the list to a given set of card ids, so the study settings can't show their result. I'll keep a set of allowed ids plus a separate highlight phrase on the browser. fill() skips any card not in the set when the set isn't empty, and marks the highlight whenever the search box is empty. Reusing setSearch for this would wrongly filter on text and would put the phrase in the user's box.

A phrase with wildcard characters has no single literal text to mark, so I drop it in that case. An empty id list means "show everything". The opener from the settings therefore has to pass a sentinel id when the engine matched nothing, or the user would see every card. That opener builds the id list from the engine's match list, starting at index 1, and maps each entry to its row's QuestionID. It opens the group database and warns the user if that fails. It also calls back when the dialog finishes. The header needs a forward declaration of SelectionEngine and <set>. A test should pin down that restricting to two ids shows exactly those cards, and that an empty list brings back all of them.